The main window is meant to have a single fixed size. Today a maximise or full-screen request can still reach it. That request might come from the title bar's button, a double-click on the title bar, a desktop shortcut or a window rule. On Wayland this is worse than a cosmetic glitch: the compositor can end the program's connection and the program dies. I want the window to turn any such request back at once and stay at its own size on every platform, and on Wayland it must do so without breaking the protocol.

In buildControls the main window is given setFixedSize(kClientWidth, kClientHeight), and it gets no further protection. Fixing the size limits the widget, but the window manager or compositor can still set the window's state to maximised or full screen. On X11 the result is a window that claims to be maximised while staying small. On Wayland the compositor sends a maximised configuration, and Qt acknowledges it before the program learns of the change. If the next frame is then drawn at the fixed size instead of the configured one, it violates the protocol, and the compositor drops the connection.

I will handle this with an event filter installed on the window at construction, not by changing window flags. Stripping the maximise hint from the flags would hide the button on some desktops, but it would still miss double-clicks, shortcuts and window rules. It also varies from one window manager to another. The state change itself is the single point every path passes through. It arrives as a spontaneous WindowStateChange on the QWindow handle, not on the widget. The handle may not exist until the window is shown and can be replaced, so I pick it up on Show and WinIdChange, keep it in a QPointer, and filter it as well. When the state includes Qt::WindowMaximized or Qt::WindowFullScreen, I clear those bits with setWindowStates. A state change without those bits ends any hold.

On Wayland, clearing the bits is not enough by itself. Between the acknowledged maximise and the compositor's answer to the restore, I must not draw. So on the "wayland" platform I hold drawing: UpdateRequest, UpdateLater and Expose are swallowed while held, and I note that a frame was missed. The hold ends when the un-grown state arrives. If the compositor never answers, a two-second single-shot timer releases the hold, so the window cannot freeze forever. On release, a missed frame triggers an immediate repaint so the window is not left stale. X11 and other platforms skip the hold entirely and only get the state reverted. The filter is parented to the window, so its lifetime follows the window's.

To test this, I want a check that calling setWindowStates(Qt::WindowMaximized) on the shown window's handle brings it back to its fixed size with no grown bits. Since only spontaneous events trigger the logic, a test has to post a spontaneous state change or run under a real window manager. I also want a check that paint events are dropped while held and that one repaint follows the release. Hand-testing should cover a Wayland session, maximising by button, double-click and shortcut, and confirm the program keeps running.